Finished-goods candidacy in this file reads the "done" quantity through its own private parser, which turns a missing or unparsable value into zero. Other row cells are read through shared row helpers. The quantity should be read the same shared way as everywhere else, so candidacy checks in marking and receipt cannot drift from how the rest of the code handles numbers.

Today `number` in the anonymous namespace takes an optional string. It returns 0 when the string is absent, otherwise `parseNumber(...).value_or(0)`. Two places use it: `MarkFinishedLine`, where it reads column 1 of the fetched line before calling `isCandidate`, and `ReceiveFinishedGoods`, where it reads `l.done` to decide `l.marked`. Neighbouring cells already go through `rowInteger`, so this is a one-off conversion path that sits beside a shared one. I'll delete the local helper and call `rowNumber` in both spots. That keeps the integer and decimal cell readers in one family.

The thing to check first is that `rowNumber` takes the same optional-string cell type and treats null and bad text the way `number` did, that is, as zero. If it differs, for example by throwing or by parsing with another separator rule, candidacy results change. `sqlNumber` stays as it is, since it formats server text for statements and does not compare values. Tests should pin down that a null or empty done quantity still gives the same `Marking::NotCandidate` result as before, and that a decimal done value gives the same `marked` flag in receipt.